The Chinese text normalizer misreads several common patterns. A rate named in capitals and moved by a share or basis points, such as LPR+0.55% or LPR-20BP, does not come out as a rise or cut. Form instructions like 请在□内打√ or 不符合的打× are treated as maths symbols instead of 方框, 勾 and 叉. Comparisons between two words (月收入≥月供) stay silent, and bounds after a comma or with a unit such as ㎡ (，>60岁, >90㎡) are skipped. Speech output should read all of these naturally while names like COVID-19, √2 and 3×4 keep their current readings.

Today TryChange reads a plus after a word before a number (攻击力+15%, 强化到+10) but nothing in it covers a rate's capital letters followed by a signed share, so LPR+0.55% or LPR-20BP take whatever other path the sign falls to. The square box, the tick and the cross have no meaning of their own in the normalizer. For ≤, ≥, ≠ and ≈ the read condition is OperandAfter or OperandBefore, so two Chinese words on either side give nothing. For < and >, the bound reading requires the previous solid character to be absent or Han, the value to start immediately after the sign, and a unit that is Han, a letter or one of %‰℃°.

For the rate, I check the capitals first. RateChangeAt looks back over uppercase A–Z letters, needs at least two of them, and refuses when a letter or digit precedes them, so the capitals stand as a word of their own. The deciding part is what follows the number: only %, BP, bp, 个基点, 基点 or 个百分点 count. That is what separates LPR-20BP from COVID-19 and AK-47, which are names with a dash and a number and must not become 减. I call it at the very top of TryChange so it runs before the general plus rule and catches the minus too, emitting 加 or 减 and leaving the number to the usual readers.

Form marks get their own step, TryFormMark, rather than being folded into TryMathSign, because the evidence is the surrounding Chinese and not the operands. A □ becomes 方框 only when 在 precedes it or 内, 中 or 里 follows, and never when it touches another □, since □□ and □字 stand for hidden characters. √ and × become 勾 and 叉 only after 打, 画 or 划, and only when neither a digit (past spaces), a letter nor an opening bracket follows; that keeps √2 a root and 3×4 a product. The step has to sit in Step after TrySunProtection and before TryMathSign and TryOperator, or the maths readings win first.

For the comparison signs I add a third alternative: Han on both sides, looking past spaces with PreviousSolid and NextSolid. The case evidently reaches the same code for ×, so I exclude that symbol explicitly; 打×的 or a 乘 between words would be wrong there. For < and >, I allow a full- or half-width comma or semicolon before the sign, parse the value from SolidAt(i + 1) so a space after the sign is fine, and accept any recognised unit through UnitAt so signs like ㎡ count, as in >90㎡.

Edge cases to watch: RateChangeAt requires a digit right after the sign, so LPR + 20BP with spaces is not covered; the capitals check stops at the first non-uppercase, so a mixed-case name like Shibor will not match. The Han-both-sides rule for ≈ could catch prose like 约≈ in odd text, but such signs rarely mean anything else. The header needs declarations and comments for the two new members; the dash-after-name and severance work travels alongside but is separate.

Tests should pin LPR+0.55% to LPR加百分之零点五五 and LPR-20BP to LPR减二十BP, while COVID-19 and AK-47 stay unchanged; 请在□内打√ to 请在方框内打勾 and 打× to 打叉, with √2, 3×4, 画×(a) and □□ untouched; 月收入≥月供 read as 大于等于; and 面积>90㎡ and ，>60岁 read as bounds.